Detecting a product file depends on a second, hand-written copy of the warehouse file naming pattern: prefix, three digits, extension and total length. If the way warehouse names are built changes, shop folders stop being recognised without any warning. Recognition should accept exactly the names the program itself produces.

Right now isProductFileName checks for a length of 10, "MMM" at the start, three ASCII digits at positions 3 to 5, and ".MGR" at position 6. None of this is tied to warehouseFileName, which is what actually names the files. holdsProductFile relies on it, so any drift between the two makes shop folders look empty. This is the same kind of duplication I am removing for the report name, where the "zmianavat.txt" literals are being replaced by shop::REPORT_FILE. Here, though, one constant is not enough, because the name contains a number. So I check it by regenerating the name: the length must equal warehouseFileName(0).size(), the three characters at offset 3 must all be digits, and the name must compare equal to warehouseFileName(std::stoi(digits)).

This still assumes the digits sit at offset 3 and are three wide, so I note that assumption in a comment. The length check comes first, so substr always gets three characters, and the digit check means stoi only ever sees three digits. Comparing the whole string also checks the prefix, suffix and zero padding, so "XYZ007.MGR" and names with other text around the digits are rejected. A test should round-trip warehouseFileName for several numbers, for example 0, 7 and 999. It should also reject a wrong length, non-digit characters, and a wrong prefix or extension.